The ceiling test and the true-peak target test each carry their own copy of the loop that meters the limiter's output and finds the worst true peak per input segment, and the copies have drifted apart. The ceiling test warms the meter up to exactly the end of latency plus warm-up and then meters chunk by chunk from that frame. The target test chunks from frame zero and skips early chunks, so its chunk boundaries and first measured chunk can differ. It also lacks the check that measurement starts before the output ends. Both tests should measure the same way and fail loudly when there is nothing to measure.

Today both parameterised tests build a TruePeakMeter, assert it is Ok, and fill a per-segment vector of worst true peaks. In TruePeakStaysUnderTheCeiling the meter is first fed in kBlock chunks up to latency + m.warmUp, with the last warm-up chunk clipped to that frame. Measurement then starts at exactly that frame. Each measured chunk's start, minus latency, is mapped back to an input frame and credited to whichever segment's [begin, end) contains it. TruePeakSitsJustUnderTheCeiling does nearly the same in a single loop from zero, using continue to skip chunks that start before latency + m.warmUp. The meter sees every sample in both cases, but the chunks differ. In the target test they stay on multiples of kBlock. So when latency + m.warmUp is not a multiple of kBlock, the first measured chunk begins later, and later chunks are credited to segments at different source frames than in the ceiling test. Two tests about the same limiter should not disagree on what "the true peak of a segment" means.

The target test also lacks ASSERT_LT(latency + m.warmUp, out.size()). If the latency or warm-up ever grows past the output, nothing is measured and every segment reads zero. The ceiling test guards against that, and the target test should too.

I'll pull the loop into one free function next to TruePeakMeter. It takes the output, the material, the latency and the sample rate, and returns the per-segment worst peaks. I'm following the ceiling test's form: a separate warm-up pass ending exactly at latency + m.warmUp, then measurement from there. That keeps each measured chunk aligned to the input frame the comment refers to. I could instead keep the single-loop form with continue, but its chunk grid depends on where zero falls, not on where measurement begins. A helper can't use gtest ASSERT macros, since it returns a value. So when the meter isn't Ok it returns an empty vector, and each caller asserts that the result has m.segments.size() entries. That replaces ASSERT_TRUE(meter.Ok()) without hiding a failure. The unsigned subtraction at - latency is safe because the measuring loop starts at latency + m.warmUp. Callers still need the ASSERT_LT, so I'll add it to the target test before calling the helper. A segment that no measured chunk starts inside still reads 0.0, as it does today.

Both tests keep their own logic after the vector is built. The ceiling conversion via FromDb and the per-segment reporting line stay untouched. The target test will now see the ceiling test's chunk alignment. If its "just under" margin was tuned to the old grid, it probably needs a look.

Nothing new needs a dedicated test. The two existing suites exercise the helper across all their parameter cases. The new size assertion pins down that the meter initialised, and the added ASSERT_LT pins down that there is output left to measure after latency and warm-up.